The validity display gets several things wrong. On a surface that is not flat in z, surface Jacobians are measured on x and y. A bent but valid plate, or a sphere's sides, then reads near zero or negative, and the user only gets a warning telling them to rotate the mesh. When the minimal and exact Jacobians are shown one after the other, the extrema and colour bar do not clearly belong to the computation on screen. A field shown silently hides the Jacobian. Long computations give no sign that they are running. Each of these should be fixed.

Today the 2-D Jacobian path measures every surface element on x and y. Since that is wrong for anything not lying in the xy plane, warnUnlessFlatInZ scans the face kinds' nodes for their z range. If the range exceeds 1e-9 of the xy extent, it prints a WARNING pointing at lumoq4 -rotate. That only tells the user the numbers are wrong. A plate with one vertex lifted to 0.25 is a perfectly valid element, and a sphere of P2 triangles should read positive everywhere. So the real fix is to measure each element in the plane of its own corners. With that, the warning and its helper go away. The existing test that expects the warning becomes one that expects no WARNING, jacMin above 0, jacMax below 2, and a colour bar whose lowest and highest labels match those extrema.

The second problem is the extrema. I want pressing j, then J, then j again to show for each computation exactly the extrema of the field it computed. The simplest way to guarantee that is to reset jacMin and jacMax to plus and minus infinity, and reset the Jacobian palette, at the start of add2DJacobian and add3DJacobian. Reconciling stale values afterwards would be harder to trust. After the values are attached, the palette should be held within jacMin and jacMax. For a curved element the refined minimum of its polynomial may lie below its samples, so the palette built from attached values could otherwise stray outside what the console reports. Holding the range also matters because cut faces attached later must reuse the same palette rather than stretch it.

To pin this down I need a mesh whose elements are really curved. I'll take a 2 x 2 x 2 Q2 hex block and bend it with a small smooth sine map, so every element is curved and still valid. The test presses j J J j j. The key steps are minimal, hide, exact, hide, minimal. After each computing step it compares jacMin and jacMax exactly to the min and max of the field from lum_GetJacobiansArray. It also checks that the console names the element kind through LumDrawTyp2Name with no "Unknown". The palette labels, parsed from the overlay texts, must lie within the extrema to five significant digits. For the minimal kind, where every element shows its value on a face, the labels must equal the extrema. Across steps, the exact Jacobian must share the minimal one's minimum and have a larger maximum, and the second minimal run must reproduce the first exactly.

Third, a field shown takes precedence over the Jacobian, and today nothing says so. When a key turns the Jacobian on while SolOn is set, I'll print a note on the console and in the terminal pane. The note says the Jacobian shows once the field is off, and names keys m and o. With the field off the note must not appear, and the terminal pane must stay empty. The Jacobian panel gets the matching label, which goes away with the field.

Fourth, the computations should set the wait cursor over the window while they run and restore the arrow afterwards. The test can't watch mid-computation directly. It can record the cursor shape on stateChanged, which fires when the result is announced, for both J on a cube with an inverted tet and performQuality.

Elsewhere, the Gmsh box test can now check the Q2 quadrilaterals too, since its faces are no longer seen edge-on. A P2 sphere fixture should get positive Jacobians. One edge case needs a look: an element whose corners are nearly collinear has no well-defined plane, and the per-element measurement must not divide by zero there.